The editor can only load a picture or a sprite bank through its menus and file selector. A file named on the command line should open straight away, the same way the matching menu row would load it. That means the same palette handling and the editor screen restored afterwards. It should skip the selector and the refusal beep, and the caller should learn what the reader reported.

Right now a picture loads only through run_file_menu and the load_entries table. The row index picks the loader in load_picture_file, and picture_menu wraps the load with the screen save and restore. To start from a command-line file I need that same wrapper without the menu. Copying the rows' logic elsewhere would drift, so I'll reuse load_picture_file and pass the row number. I'll pin the row numbers to a public PictureFormat enum so that the cast can't get out of step with the menu order. When there is no picture screen, picture() fails, and in that case I return cannot_open before touching the screen.

The sprite side has the same problem. load_sprite_bank mixes the selector with the load, so I'm moving the load and palette update into take_bank_file, and the first-slot redraw into show_new_bank. A new open_sprite_bank then calls both and does not beep. Both headers need string and byte_reader for ReadStatus. Tests should pin these points: the enum order matches the load_entries rows, a missing picture screen gives cannot_open, and a non-sprite file leaves the bank unchanged.